Render modes and view kinds are plain integers today. Any int can be stored as a document's render mode or view kind, and a command id that maps to neither produces a -1 that then goes into the setter as if it were a real mode. Out-of-range numbers are therefore only caught, if at all, deep inside the code that uses them. I want both render modes and view kinds to be distinct, named types. The compiler should refuse a bare number, and only a "RenderMode" setting read from outside should fall back to drawing everything when its value is out of range. The scene tests need to follow.

Right now the render modes are five int32_t constants, kRenderAll through kRenderMeshWireframe, and the view kinds are eight more, kViewFront through kViewAnimating. EditModes keeps renderMode and viewKind as int32_t. SceneDrawOptions::renderMode is probably an int as well, because the scene tests assign kRenderAllWireframe to it directly and loop an int32_t from 0 to 4 into it. In the command table, RenderModeOf and ViewKindOf return -1 for any unknown id, and ById passes that value straight into the operation. So "no such mode" and "a mode" have the same type, and nothing stops a caller from passing 5 or -1.

I'm replacing the constants with scoped enums, RenderMode and ViewKind, both with int32_t as the underlying type. RenderMode keeps the explicit values 0–4 because they are the numbers stored in the "RenderMode" setting. A plain enum would still convert to int without a cast and would leak its names into the namespace. Scoped enums force every conversion from a number to be visible. That conversion happens in only one real place, reading the setting, so it gets a helper, RenderModeFromSetting, which maps anything outside 0..4 to All. For the command-id lookups I use std::optional instead of a sentinel enumerator, so an unknown id becomes nullopt. ById then returns an empty EditOutcome without calling the operation, and CanRenderMode reports false. This also means the document test can no longer call SetRenderMode(ctx, 5); that case moves to checking RenderModeFromSetting(5).

In this file the changes are mechanical. The draw lambda now takes a RenderMode parameter, and the calls use RenderMode::AllWireframe, MeshAndWireframe, Mesh and MeshWireframe. ShadedFacesDifferByTheirAngleToTheCamera sets RenderMode::AllWireframe. Two tests, OutOfRangeIndicesAreSkipped and MeshBuffersDrawTheSamePixelsAsOneCallPerFace, loop over every mode by integer. I keep those loops and static_cast each value, which is fine because 0..4 are exactly the defined enumerators. Writing out an array of the five modes would also work, but the cast keeps the "every mode" intent obvious and the diff small.

Other places need the same treatment. EditModes::CurrentMeshOnly and ContinuousView compare against the new enumerators. The doc tests compare pairs of enums, and SCOPED_TRACE needs an int cast because gtest can't print a scoped enum as-is. The document code that seeds renderMode from the setting should go through RenderModeFromSetting, and the scene code that switches on the mode needs its case labels updated; I'll go over both. Any switch over the enum without a default may now raise exhaustiveness warnings, and that is welcome.

The tests should pin down that each named mode still renders as it did. Wireframe outlines only, with the pixels exactly wire or black. The current mesh solid white in Mesh, with no outline. Nothing drawn in MeshWireframe when there is no current mesh. Every mode tolerating an out-of-range currentMesh. Buffered drawing matching one call per face across all five modes. Out-of-range setting values must fall back to All.